The state-loading fuzzer builds its text attributes from raw bytes treated as UTF-8. Most random input is not valid UTF-8, so the harness trips over its own bad strings instead of testing the plugin. The fuzzer should feed valid text that still varies freely.

Right now `wrapped` builds a `juce::String` straight from the fuzzer's bytes through `CharPointer_UTF8` with the given size. Arbitrary bytes are mostly malformed UTF-8, and JUCE is not built to take that. So a crash or assertion there says nothing about `VirlProcessor`. A real project file holds text that has already been through XML parsing, so its attributes are valid text even when their content is nonsense. I want the harness to model that case.

I map each byte to 7-bit ASCII by masking with 0x7f and raising zero to 1. This keeps the length, keeps most of the byte's variation, and avoids an embedded NUL cutting the string short. Escaping or rejecting invalid input would throw away most inputs. Since the fuzzer can now reach the blob decoder with arbitrary prefixes, the decoder also has to refuse any prefix that does not name exactly the expected size, and a test should pin those cases down.